The start-up steps live in the App class of the shell: runtime settings, session defaults, data-folder preparation and the province-table repair. So does archive loading. Tests and other code that only need a prepared session must pull in the whole shell. These steps should be usable without the GUI shell.

Today App::applyRuntimeSettings sets the C locale, the epoch 1960, deleted-record handling and the default directory. App::resetSession restores the defaults, such as the "lucciola" administrator password and the "Operatore" role. App::prepareDataFolder copies the tables and examples. App::repairProvinceTable packs Province.IRR and reindexes it by name. All of these are static members of App, next to createMainWindow and Start, so anything that wants them depends on the shell. I am moving them into a ProgramSetup unit in a session layer. DataFolder, CaricamentoArchivio and ArchivioBilancio go to that layer too. App::Start keeps the same call order and just calls ProgramSetup. Renaming within App would not remove the dependency.

Every caller has to change: the start-up tests, the archive-loading and main-menu fixtures, and the end-to-end walkthroughs. The same goes for include paths such as session/CaricamentoArchivio.h and session/test_archivio_tables.h. The start-up tests can then run on a SessionTest fixture instead of ShellTest. Those tests should keep checking the same behaviour: the session defaults, a locale-independent "2.5" and dates, the data folder being created, the table being packed and reindexed, and false being returned when the table is missing.